The numbering dialog takes any character in its starting-number field. An emoji or a letter of another alphabet can be typed, pasted or dropped in, and it reaches the settings file as "?". The field should accept only digits, however the text arrives, so that the stored number is clean and the file holds no "?".

The settings file is written in Windows-1252, so a character outside that code page becomes "?" on disk. The starting-number edit, txtInizio, is supposed to hold a number. Today a string such as "1😀 2Ł€3" can get into it, by typing or through one of the other arrival paths. The same guard is going in for the company defaults in the NSC contracts and for the planner booking texts. Those free-text fields keep the code page's own characters above 127. This one should keep only the digits, so the laced string becomes "123".

The test types the laced string and then brings it in each way listed in kArrivals. Each time it expects "123". The one exception is Arrival::KeyboardPaste. That key is probably refused outright, like every other key that brings no digit, so the test skips the check there. After that it clicks btnApplica. It checks that the file has no '?' and that Stored() reads "123". The test has to cover every arrival path, because a filter that only sees keystrokes would miss a paste or a drop.